Crit grids repaint too often and unevenly during edits. Many handlers repaint a location themselves, sometimes only when not busy, sometimes several times per command, and sometimes not at all. Each command should repaint every grid whose slots it changed exactly once, when it finishes.

Today each edit path decides for itself when to repaint a crit grid. cmboCASE_Click repaints one location right after CheckCASELoc. ResetCASE calls RefreshCrits per location, guarded by state_.busy. Other subjects do the same thing in their own ways: ClearAllCrits holds a ScopedFlag on busy so each grid paints once, and the Artemis removers take a repaint callback. This is fragile. Every new slot mutation has to remember the call and get the busy check right, and a bulk command repaints the same grid many times over.

Other parts of the change move repainting to the end of the edit scope: an EditScope is opened in SyncGenItems, and RepaintChangedGrids is used where a grid must show before a message box. So in this file I can just drop the explicit RefreshCrits calls from cmboCASE_Click and ResetCASE. It still needs checking that RemoveSpecial and SetCase mark their grids as changed, and that these handlers run inside a scope. A test should confirm that a CASE change repaints the affected location's grid once and that ResetCASE repaints each affected grid once.